The cookie store today refuses a cookie only when it holds a line break or NUL. Cookies with other control bytes, such as \x01, \x08, \x1f or DEL, in the name, the value or any attribute are stored and sent back. Browsers ignore such cookies. The store should refuse the whole Set-Cookie line, and any hand-added or file-loaded cookie, when it holds a control byte. A tab inside a value and UTF-8 text must still be accepted.

At present AddCookie checks the trimmed cookie text, the domain and the path with HoldsLineBreak. That check looks only for CR, LF and NUL, because those would end a request header line or a line of the file, or cut a C string short. ParseSetCookie rejects only an empty value. Every other control byte therefore passes, whether it sits in the name, the value or an attribute like path or expires. RFC 6265bis and browsers say a cookie holding any byte below 0x20 other than tab, or DEL, is ignored. I will widen the helper into a control-byte test, which still covers CR, LF and NUL. AddCookie keeps calling it, so cookies from a file or added by hand follow the same rule. ParseSetCookie will also apply it to the whole trimmed header before parsing. That way a control byte in an attribute refuses the cookie instead of only spoiling that attribute. Checking only the name=value part would miss the attribute cases.

The tab must stay allowed, and bytes at 0x80 and above, such as UTF-8 "é", are not control bytes. The header comments for AddCookie and ParseSetCookie need updating to match. The test should cover each position: name, value, trailing DEL, path, expires and an embedded NUL. Each should be refused, and nothing should be sent back for it. "id=a\tb" and a UTF-8 value should be stored. AddCookie should refuse a control byte in the cookie and also in the domain.